On HiDPI displays (device pixel ratio above 1), the full-screen window rectangle and the height of other panels along the top edge come out wrong. Window-manager values are in device pixels, but Qt screen geometry is in logical pixels, and the two are mixed directly. Both values should match Qt's logical coordinates so placement and reserved space are correct when scaling is on.

Right now fullScreenWindow() takes the rectangle from m_root->fullScreenWindow() and turns it straight into a QRectF. infoOf() passes Qt's logical screen edges, area.left() and area.right() + 1, to X11Dock::othersTopBand. It then subtracts the logical area.top() from the returned band. The root window and other clients' struts count device pixels, so with a ratio of 2 every value is off by that factor. For the same reason, the band query uses the wrong horizontal range.

The fix is to convert at the boundary. In fullScreenWindow() I divide each component of the rectangle by the primary screen's devicePixelRatio(). I use the primary screen because the root rectangle carries no per-screen context. If there is no primary screen, I return nullopt. In infoOf() I scale the logical edges up by the screen's own ratio, using qRound, before asking othersTopBand. I then divide the returned band by that ratio before subtracting area.top(), and clamp at zero as before. Fractional ratios need a look, because of rounding at the edges. Mixed-DPI setups probably stay imperfect for the full-screen case. A test should check that a ratio of 1 gives the same output as today, and that a ratio of 2 halves both the rectangle and the band.